The test files keep rewriting the same plumbing. Several of them fork a child, wait for it and decode its exit status. Several slurp whole files into strings, make and remove temp directories, and serialise JSON to text. In the rw_lock tests, every grant-order test spells out its own mutex, its own order vector and its own thread lambdas. The copies already differ in how they report a child that hung or crashed. I want this plumbing written once and shared, so each test reads as the behaviour it checks. Every test must keep its current meaning.

Right now the rw_lock tests carry their own scaffolding. Both waiting_writers_are_served_in_arrival_order and readers_that_met_a_writer_go_before_the_writers_queued_behind_it set up a mutex and a vector by hand. They start threads that take the lock, push a mark under that mutex and release. Then they join every thread before comparing the order. The writer test also keeps a separate `late` thread with the same body, and it has to join that one apart from the rest. The fork test calls ::fork, checks for -1, runs the body, calls ::_exit(failures) in the child, and then uses waitpid, WIFEXITED and WEXITSTATUS in the parent. The other test files repeat the same fork, pipe, read and wait steps, plus file slurping, temp dirs and JSON-to-text.

A shared test-support header has been added that the other files now include. It provides run_in_child, which returns a ChildOutcome with exited(), exit_code(), how_it_ended() and output. It also provides TempDirTest and helpers such as file_contents and json_text. In this file I move the fork test onto run_in_child. The lambda receives the output fd, which I don't need, and returns failures where it used to call _exit. The parent checks child.exited() and child.exit_code(). The hang-or-crash message now prints how_it_ended() rather than the raw status integer. That is more readable and matches what the other callers print. The ::alarm(20) stays inside the child, so a stuck child still ends by signal and shows up as not exited. This file then no longer needs <sys/wait.h>, but it still needs <unistd.h> for alarm.

For the grant-order tests I write a small class template, GrantOrder<Mark>, in this file rather than in the shared header, because only the lock tests use it. It holds a reference to the RwLock. writer(mark) and reader(mark) each start a thread that takes the lock exclusively or shared, notes the mark under an internal mutex and releases. join() waits for every thread, clears the list and returns a copy of the order. With that, the late writer is just one more writer(kWriters) call, and both tests compare join() straight against the expected vector.

Some details matter. The destructor calls join() so a test that returns early never destroys joinable threads. That also means join() has to be safe to call twice, which is why it clears threads_. It takes the mutex before reading order_, even though all writers have been joined by then; that costs nothing and keeps things consistent. The thread lambdas still use ASSERT_TRUE. It only returns from the lambda, as before, so a failed acquisition records a failure without noting a mark.

There is one trap in the order of teardown. GrantOrder must be destroyed before `delete lock` if join was never called. In both tests join() runs inside EXPECT_EQ before the delete, so that holds. The leaked-lock pattern for tests that may leave a thread behind stays as it is. until_queued still polls the queue counts, and it must be called after the writer()/reader() calls exactly as before, because the arrival order depends on it.

The tests themselves stay the test. Writers must still come out 0 through kWriters in order, newcomer last. The three readers must still be granted before the queued writer. The forked child must still exit with code 0. The win is that each scenario now reads as marks and expectations, with no plumbing around them.